The responsiveness test runs every chip action of the window while a 5 ms timer ticks on the window's thread, and fails any action whose timer was more than 20 ms late. On a loaded machine it fails even though the window never blocks. The thread was only waiting for a free core, and the test counts that wait as lateness. The test should measure only the lateness the program itself causes, and its report should say so. The benchmark keeps its own near-identical copy of the timer probe. Both should measure lateness the same way.

Right now the test file has a private LatenessProbe in an anonymous namespace. It runs a Qt::PreciseTimer at IntervalMs = 5. For each tick it records how far the gap since the last tick goes beyond 5 ms, keeps the worst, and counts ticks. Each measured action calls start(), runs, then calls stop(), and the test reads worstMs() and ticks(). That worst gap is plain wall-clock time, so it also includes any stretch where the OS left the window's thread runnable but not running. On a busy build machine that alone can go past 20 ms, and the test fails for a reason that has nothing to do with the chip's waits.

The benchmark has a second copy of the same class with a different interface. There, resume() and pause() keep the worst value across segments, and there is no tick count. I don't want to teach two copies to leave out core waits. Instead I'll move one probe into the bench code as bench/latenessprobe.h and include it from both places. The shared probe needs the benchmark's resume()/pause() plus an explicit reset(), because the test wants a fresh worst value for each action and the benchmark wants the worst carried across. It also needs ticks() for the test, and a worstOwnMs() that reports lateness with the thread's waits for a core taken out. worstMs() stays for the full wall-clock figure.

In the test, each measured action now calls reset(), resume(), the action, then pause(). It takes worstOwnMs() and keeps the check that ticks() is above 2, so the timer is known to have run. The 20 ms limit stays. The comment above the test and the qInfo line say that core waits are left out, so nobody reads the number as raw lateness. In the benchmark, RunResult gains a worstOwnLatenessMs beside worstLatenessMs, and the printed line shows both. Its on-target check still compares the full worstLatenessMs against 5.0 ms, and I'm not changing that criterion here.

The test should pin down two things for every action: the timer actually ticked, and the thread's own lateness stays at or under 20 ms. I still need to check that the probe's own-lateness figure is never negative. I also need to confirm that reset() really clears the tick count and the worst values, or one action's result would leak into the next.